The progress bar only appears when reports go to stdout. If reports are sent anywhere else, the bar disappears even though stderr is an interactive terminal and the user asked for neither quiet nor verbose output. Long renders then give no sign of progress. The bar should depend only on the terminal, the quiet and verbose settings, and whether the input length is known, not on where reports go.

At the moment `run()` passes the `reports` stream into `render()`, and it is used there only to build the `ProgressBar`. The bar gets `stderr` as its stream only when `reports == stdout`, and otherwise gets `nullptr`. Its enabled flag also requires `reports == stdout`, together with `!options.quiet`, `!options.verbose`, `isatty(STDERR_FILENO) != 0` and `!reader.unknownLength()`. So the reports destination decides whether progress is shown, even though the bar always writes to stderr and never to the reports stream. That coupling is the bug.

I will always give the bar `stderr` and drop the `reports == stdout` term from the enabled condition, keeping the other four. With `reports` no longer used in `render()`, I will remove the parameter and update the call in `run()`. `reports` itself probably stays in `run()` for the JSON and summary output. One edge case needs a look: when reports also go to stderr, report lines and the bar share a terminal, so I should check that `ProgressBar` finishes or clears its line before any report is written. A test should pin down that the bar is enabled whatever the reports stream is, and stays disabled when quiet, verbose, a non-tty stderr or an unknown length applies.